When a sheet holds several blocks, each under its own heading row and some with the columns in a different order (as a printed bank converted page by page leaves it), a later block's heading row is wrongly counted as a question. For example, "题干内容" ends up over "选项B". Such rows should be skipped, so that stray headings never get drawn as questions.

Today `isQuestionRow` rejects a row as a repeated heading only when its question cell and answer cell both match, text for text, the headings at the layout's own question and answer columns. A block whose heading row puts the columns in another order slips past that check. In the test sheet, row 5 reads "题干内容" and "选项A" under the first block's columns. "选项A" does not match "参考答案", so the row passes as a question. I keep the exact-match rule and add a broader one. If the question cell is recognised by `roleOfHeading` as a question heading, and the answer cell is also some heading (any role other than Unused), the row is a heading row. Requiring both cells keeps a real question that merely mentions "题干" from being dropped, unless its answer also looks like a heading. When `headingRow` is 0, no heading was ever found, so the row still counts as a question, as before.

The test should build three blocks: two with identical headings and a third whose answer column moves to the end. The heading rows of the later blocks must read false. The third block's data row must still read true under the first block's columns, since the press reads every row with those columns.